This test file spells out a long, hand-written list of flag variables (compiler flags, PIC flags, link options and dependencies, and so on) as `NAME=value` tokens to build its environment. Other tests probably need the same flag set, and keeping separate copies in sync is error-prone: adding or renaming a flag variable means editing every copy. The wanted outcome is one shared definition of the standard flag tokens, so that each test states only the tool variables that differ.

Right now `token_environment` is a literal vector of 25 `NAME=value` strings. The first five name tools (F77, CC, CXX, DL_LD, LD_CXX). The rest are flag variables such as CPPFLAGS=-Icpp, CFLAGS=-O1, CPICFLAG=-fpic-c, DL_LDFLAGS=-shared and the ZRV/ZORVAN link opts and deps. The expected command strings below, such as `compile_c_head` and `module_link_head`, are built from those flag values together with the tool values gcc and dl-ld. So the flag values matter, and they are the part most likely to be repeated in other test files. I'll move the flag tokens into a shared support header, `support/token_flags.h`, behind a helper, `token_environment_with`. It takes the tool tokens and returns the full vector. That keeps each test's tool choices local while the flag set lives in one place. A plain shared constant would have forced every test to use the same compilers, and that is probably too rigid.

The helper has to produce exactly the same values as the literal list, or `compile_c_head` and `module_link_head` stop matching. Order may also matter if something compares the environment vector whole, so the flag tokens should follow the tool tokens in their current order. The change needs the new header and its implementation, plus an include here. Other test files with similar lists should probably switch to it too, but that still needs a look. A small check that the helper's output equals the old 25-entry list would pin the equivalence down.